When a shared environment breaks, its handle is given up right away, even if other threads of this process are still inside the library on it. Those threads can keep reading and writing through files that are being closed, or through descriptors the system has already handed out again. Another process may also start recovery while their writes are still landing. The regions of a given-up handle also stay attached. The handle should be given up only once no caller is inside, and its regions should then be let go.

Today `Revive` takes a broken handle and, if it is not yet abandoned, retires it from the watch, releases its locker reserve and calls `AbandonEnvironment` straight away. Nothing checks whether a thread of this process is still inside a library call on that handle. Abandoning it closes its files and releases the attach mark. A straggling thread can then write through a closed descriptor, or through one that now points at another file, or into regions that another process is recovering. I will rely on the per-environment entry count and check `CallersInside(broken)` before the give-up. If the count is nonzero, `Revive` returns and tries again on the next round, rather than blocking the watcher. Waiting is bounded in practice: once the environment is marked broken, new entries are refused, and every call or wait on the broken regions answers DB_RUNRECOVERY at once. The count of callers that stay inside can therefore only drop. The sequentially consistent pairing of the count and the mark is what keeps an entering caller from slipping past the check.

Once the give-up happens, the regions should go too, but only after the fresh handle is open. The new open after a break still takes something from the old regions, so `DetachGivenUpRegions(broken)` comes after the new handle is stored. I also stamp the fresh handle with generation+1 before publishing it. In `ReleaseSharedEnv`, a broken handle is abandoned with no reopen, so it detaches right after. Whether callers can still be inside at release probably needs a look. Tests should check four things: a thread held inside delays the give-up; the next round after it leaves completes the give-up; entry is refused once broken; and regions are detached after both revive and release.